Opening a folder in the viewer lists only files ending in ".jpg", in whatever order the file system returns them. Files named ".jpeg" or ".JPG", the extra patterns from the OtherExtensions setting, the Sorting setting and BundleEditedImages are all ignored. The folder scan should honour those settings, ignore letter case and respect the list's fixed capacity. Edited copies should sit with their originals, and an unreadable folder should leave an empty list. Until then, browsing real photo folders does not work.

Today scanDirectory is a placeholder. It walks the folder and keeps every entry whose extension is exactly ".jpg", unsorted, and it ignores the AppConfig it is given. I want the header to state the real contract so the implementation and the tests agree on it. The scan lists *.jpg, then *.jpeg, then each OtherExtensions pattern in order, ignoring letter case. A file that matches two patterns is listed twice. The list holds at most kCapacity entries. It is sorted by config.Sorting, and edited copies are paired when BundleEditedImages is on. The folder becomes the process's current directory. On failure the scan returns false and leaves the list empty, not holding a stale one. Since the list never grows past kCapacity, I give ImageList a constructor that allocates that storage once and keeps it. The sort can then move entries back into the same block rather than reallocating. assign must honour the same cap.

Pairing deserves its own entry point, pairEditedCopies(suffix), so tests can drive it without a real folder. Its rule must be exact. A name that holds the suffix exactly once is the copy of the first entry named like it without the suffix. If two copies point at the same original, the later copy wins, and every paired copy's own entry is removed. remove also needs its edges written down. The current position is clamped into the shorter list. Slots whose loads are still running are probably shared with the workers, so they stay alive with them. Tests should check case-insensitive matching, duplicate listing, the capacity cap, the empty list on failure and the pairing cases.